The usage text that quietd prints for -? or a bad command line goes straight through stdio, while request log entries go through the program's own standard-output writer. All console output should take one path, so that help text and log entries never interleave or get lost before the program exits.

Today printUsage hands its help text to std::fputs on stdout and then calls std::exit(1). Request log entries are moving off stdio onto the shared writeOutput path in log/output.h, after escapeLogText in the request log escapes non-printable bytes in those entries. If usage stays on stdio, two independent buffers feed one descriptor and their order is no longer guaranteed. I also don't want exit to rely on flushing stdio for something the program never wrote through it.

So I keep the text as a constexpr string_view, pass its data and size to writeOutput, and call drainOutput with kFinalOutputMs before std::exit(1). This gives the queued bytes time to reach the terminal. The <cstdio> include can go. I still need to check that the usage text fits the output buffer, and that drainOutput really waits for a slow or closed stdout. A test should run -? and confirm the full help text appears and the exit code is 1.